The main form's Options carry a frameExtents hook that lets a caller replace the window-manager frame measurements. It adds a nullable pointer and a fallback path for something that is always the real X11 value. The form should simply always use the window manager's reported frame extents.

Right now buildStores checks m_options.frameExtents. If it is null, it creates an X11FrameExtents in m_ownFrameExtents, and then hands QtWindowSystem whichever of the two is set. This mirrors the fileChooser pattern next to it. For frame extents, though, the override probably has no real caller that needs it, so the two-way ownership only adds noise. I want to drop the Options field and have the form always own one X11FrameExtents. I'll rename the member to m_frameExtents because it is no longer an "own" fallback. The fileChooser hook stays as it is, because that override does serve a purpose.

It is still important that m_frameExtents is created before m_windowSystem and is declared before it, so that it outlives the window system on destruction. The current member order already ensures this. Any code that sets Options::frameExtents, probably tests, will stop compiling, so I need to search for it and update it. A test should check that the form builds and that the window system receives X11 extents when no override exists.